Importing individuals (command 104) and evaluating individuals (command 401) still read the records archive and score every solution on the whole data set on the connection's I/O loop. A large import or evaluation stalls the loop, so other connections and commands go unanswered until it finishes. This work should run off the loop, the way a search start already builds its settings off the loop. Clients must see the same replies as today: the same refusal texts for an unreadable archive or an unparseable solution, the same log lines in the same order, and ages kept as sent.

Today `immigrate_individuals` and `evaluate_individuals` run fully inline on the loop. Both call the member `read_individuals`, which deserialises the XML and, if that fails, logs "Unrecognized individuals archive format", sends the failure reply and returns false. The import then parses each record with `parse_text`, hands it to `client_->immigrate` and logs "Immigrated …" for each one. It stops at the first text that does not parse and calls `refuse_individual` on it. The evaluation parses each record and fills it with the member `fill_solution_info`, then replies with the archive. Parsing, and especially scoring against the whole data, is the costly part, and it all blocks the loop.

I want to use the existing `off_loop` helper: a lambda runs on a pool thread, and its result comes back to a member continuation on the loop. Socket writes and logging through `logger_` stay on the loop. That means `read_individuals` cannot stay as it is, because it mixes the parse with the log and the reply. I'll split it. A free `read_records` in the anonymous namespace only reports success. A member `refuse_individuals_archive` does the logging and the reply. The pool-side work fills a plain outcome struct in the header: an unreadable flag, the texts that were immigrated, an optional refused text, the evaluation's reply text, and an `exception_ptr` for anything thrown. The continuations `take_immigrated` and `take_evaluated` rethrow a captured failure on the loop, so error handling behaves as it did when the work ran inline.

Order of effects matters. Today the "Immigrated" lines are logged one by one, before any refusal. So the import collects the immigrated texts, and the continuation logs them all before it calls `refuse_individual`. The log order stays the same. Partial imports also stay as they are: records before the bad one are still handed to the search. When settings are null, before the first start, every text is still refused.

The import has to call `client->immigrate` from the pool thread. I need to confirm this is fine. The connection reads the next command only after this one's reply, so the loop does not touch the coordinator in the meantime except to end it. Its peers take queued texts under their own lock, which I still want to check. I'll capture `client_` by value so it stays alive. I'll reset that copy inside the lambda while the connection still holds its own, so the last owner is always the loop and never a pool thread. The evaluation does not need the client at all. Besides the payload, it captures only the settings pointer and the row count, `data_set_.X_.size1()`, rather than reading `data_set_` off the loop. The member `fill_solution_info` probably reads connection state. So I'll call a free `net::fill_solution_info` that takes the settings and row count explicitly, and I need to make sure that overload exists with those arguments.

In the header I'll add `<optional>`, the outcome struct, the two continuations and `refuse_individuals_archive`, and drop the declaration of `read_individuals`.

The test should hold every pool thread at a gate. While they are held, it should show that the loop still answers, that the import's reply is still pending, and that the stub coordinator has received nothing. Once the gate opens, an import of a good record with age 4 followed by a bad one should be refused with "Error parsing individual 'x0 +'", and exactly one immigrant with age 4 should have arrived. The "Immigrated " log line should come before the refusal. An evaluation held the same way should reply afterwards with the record still at age 9 and a non-empty text. Command 105 with a payload that is not an archive should still get "Unrecognized individuals archive format".